The question checker still judges question length against the old fixed layout: eight lines at one size, with complaints like "does not fit the 8 lines" and "never shown: …". The game no longer sets text that way. It now picks a font size for the question panel and keeps a line free below for a time-out, so the checker's verdicts no longer match what players see. The checker should report what the game will actually do. A question that fits at a normal size passes. One that fits only at the smallest size, 11 pt, gets a warning. One the game must squeeze below that, or cannot fit at all, is an error. A single word too wide for the panel is reported against the panel's widest line.

Today the checker's findings for small files treat the question as a block of eight rows at a single bold size. The existing test comment says about 23 "velmi " fill rows 0 to 6 and the 24th starts row 7. A question of exactly eight lines passes. One line more is an error that quotes the tail never shown. A word wider than a line is flagged as running over the edge. The game's panel now sets text differently. It tries sizes down to a smallest one and reserves the line under the text for the time-out. So "eight lines" is simply the wrong measure, and the old test rows would pin the wrong behaviour.

I want the checker to ask the same question the game asks: at which size does the text fit the panel shape? I could keep a line count and just change the number. But the panel's lines probably differ in width, and the size is chosen, so no single count is right. Going through the same setting code as the game is the only way the two stay in agreement.

That gives three outcomes to tell apart. The first is fitting at a size above the smallest, which is no finding; I expect 21 "velmi " to do this. The second is fitting only at 11 pt, which is a warning that gives the line count, 7 lines for 25 "velmi ". The third is needing a smaller size the game keeps for text that is too long. For 26 "velmi " the message should say the game squeezes it into 10 pt, and that is an error. Far beyond that, at 60 "velmi ", the text does not fit even at the smallest size, which is also an error. The comment should explain the arithmetic: "velmi " is about 51 px in bold 11 pt, and 25 of them plus the rest fill seven lines with the time-out line below. The overlong single word now has to be measured against the widest line of the question panel, not one fixed width.

The test rows should pin the boundary pairs exactly at 25 and 26, plus one clear pass and one hopeless case. They should also check the new wording of each message. The "long question that fits" row should keep producing nothing.